The class profiling registry is reached through static calls on LiveClassProfilingHelper, so it sits as global state beside the LiveProfiling VM edge and does not belong to the live session. It should be owned by LiveProfiling, created together with the live session and reachable only through it. Every JNI entry point that needs the class session or class data, such as probe enter, probe-enabled checks and probe requests, should then get it from the edge. Before a live session exists, they should see no class session at all.

Right now the natives here call LiveClassProfilingHelper::getSession() directly and pass the result to JavaNatives::enterProbe and probeRequest, or read the probe config from it in isProbeEnabled0. That static accessor is the only thing that ties these entry points to the class registry. The edge already owns the CPU and heap sessions, so the class registry is the odd one out. Its lifetime is also unclear with respect to LiveProfilingSession creation.

I'm making the helper an instance that LiveProfiling holds in a unique_ptr. A new makeSession sets liveProfilingSession and builds a LiveClassProfilingHelper from this edge and session->getClassSession(). The same call resets it to null when the session is null. getClassHelper() returns the helper and getClassSession() returns its session, both null before load. I considered keeping the statics and just forwarding them. That would leave two ways into the same state, so every caller moves to LiveProfiling::instance().

In this file the three call sites swap to LiveProfiling::instance().getClassSession(). The include changes from LiveClassProfilingHelper.h to LiveProfiling.h. The callers already cope with a null class session: isProbeEnabled0 checks it before reading getDecisions(), and enterProbe and probeRequest are handed the pointer as before. Callers that used the static getJvmtiClassData, getMethodDesc and findClassData go through getClassHelper() instead. Those need care, because some of them call through the helper without checking for null. A test should pin down that isProbeEnabled0 returns false and probe requests are harmless before load. After load, the class session reached through the edge should be the one owned by the live session.